Searching Aozora-notated text read with notation is too slow on large files. The reader's filter takes single characters and reads every line that holds any one of them, or any repeat mark, so nearly every line with ruby gets read. Every byte, read or not, is also copied before it is handed out. A search should instead pass its whole needles (code page 932 bytes, with an LF for a line's head or end). Only lines that could hold one of them as read should be read. Output must stay byte-for-byte the same, including line ends and footer and gaiji line numbering.

Today the filter is a flat list of characters. MayMatch passes a line if it holds any one of them, or if it holds the ／＼ repeat-mark bytes at all. Produce finds lines with NextAozoraCandidate, then checks HasAozoraNotation and MayMatch, and appends both read lines and untouched stored runs into FOut, which Read then copies out. A needle such as a kanji compound lets through any line with its commonest character. Ruby and repeat marks are everywhere, so the filter rejects little. Copying the stored text into FOut doubles the memory traffic for the lines that need no reading.

I want the filter to carry whole needles. MakeNeedles splits each one into distinct characters, using IsDBCSLeadByte and skipping LFs, and MayMatch passes a line only if it holds every character of some needle. This is sound because reading only drops, repeats or rearranges stored characters. The exception is the voiced kana that ／″＼ makes, and AozoraMakesCharacter names those so I can leave them out of the requirement. That replaces the blanket repeat-mark escape. If a needle ends up with no required characters, any line may hold it, so I clear all needles and read every line. The doc comment on NotationFilter needs rewording, and the search side that builds the filter needs a look so it passes needles rather than characters.

With needles in hand, the scan should jump between places a needle's key might stand, not between notation candidates. For each needle I pick a key. A kanji or any character past rows 0x81 to 0x83 comes first, because kana and punctuation are everywhere. Failing that, any double-byte character, else the first. Single-byte keys go to memchr, and double-byte keys go to an SSE2 pair search with a scalar tail. A hit may be a trail byte plus the next lead, which only costs a MayMatch check. I cache each needle's next hit and recompute it only when P passes it. The cache has to be reset in PullMore because it points into FIn. The loop then tests MayMatch before HasAozoraNotation, because the hit is a key, not notation. The footer search moves to a sixteen-at-a-time scan for a line end followed by the footer's first two bytes. It checks the very start of the block itself.

To avoid the copy, the output becomes a list of pieces, either ranges of FOut or ranges of FIn, merging adjacent own ranges. FIn stays valid until every piece is handed out, because Produce runs only then. That has consequences. AppendRead can no longer look at FOut.back() to learn whether a lone CR came before. The caller passes AfterCR instead: from ls[-1] within the block, or FLastOut at its start, or the last byte queued in FOut during the header path. FLastOut must be taken from the last piece at the top of Produce, before anything is pulled. Read must also tolerate a Produce that yields no pieces, and keep looping.

For edge cases, the SIMD loops need bounds. The footer loop stops with fewer than 18 bytes left, because it loads at p+2, and the pair loop stops with fewer than 17. Both fall back to scalar loops, and the candidate bytes past the block end are guarded by the length check in the match test.

Tests should check that a line holding only some characters of a needle passes unread. A voiced kana made by ／″＼ must still match. A needle of LFs only must read everything. An annotation-only line between a lone CR and an LF must keep both line ends when its neighbours are stored pieces. The footer must be found at a block's first byte and after CR endings. Output must be identical across tiny Read sizes that split pieces.